A file named on the command line is not always the file the user meant. The name is tidied as text, so "link/../p.lnd" loses its ".." and no longer goes where the system would go through a symbolic link. Anything starting with "file:" is taken for an address, so a file really called "file:x.lnd" in the working folder is misread. When the working folder is gone, a relative name is joined to some other folder and may point elsewhere. The path should be exactly what the system would reach, and a relative name with no folder should be reported, not guessed.

Today `ReadCommandLine` sends the first file argument through `LocalPath` and then `AbsolutePath`. `LocalPath` treats any argument whose first five bytes are "file:" in any case as an address. `AbsolutePath` joins a relative path to the working folder and runs the result through `QDir::cleanPath` via Latin-1. That removes ".", "..", and doubled slashes as text. The working folder comes from a `WorkingFolder` helper in the run code. If `getcwd` fails for any reason other than `ERANGE`, it falls back to `QDir::currentPath()`.

The cleaning is the main fault. The kernel resolves ".." after following the link before it, so "/home/ann/link/../p.lnd" may name a different file than "/home/ann/p.lnd". Folding it as text sends the running copy to the wrong place. I will stop cleaning completely: an absolute path stays as it is, and a relative one is the working folder, a slash, and the path. If the folder already ends in '/', as the root does, I add no second slash. Doubled slashes inside the argument stay, because the system handles them and any rewrite is a guess. A relative path could be resolved with `realpath` instead, but that needs the file to exist and would replace the names the user typed. Joining without interpretation is the honest choice.

For addresses I want a whole "file://" prefix. "file:rel.lnd" and "file:/home/ann/pair.lnd" are legitimate file names relative to the working folder. QUrl would happily parse them as addresses. After parsing, the decoded path must also start with '/'. Otherwise, for example with a bare "file://", the argument goes back unchanged and becomes an ordinary relative name. Another host still gives the argument back as a name. QUrl does not fold the path segments, so an address keeps its ".." as well.

The working folder can fail in two ways. `getcwd` can fail outright, and on Linux it can return a string beginning with "(unreachable)" when the folder is outside the process's root. Neither is a path, and `QDir::currentPath()` is no better a guess. I will move `WorkingFolder` next to the command-line code and have it return an optional that is empty in both cases. `AbsolutePath` and `ReadCommandLine` then take an optional folder. With no folder, an absolute path still works. A relative one is kept as given and marked through `fileWithoutFolder`, so the caller can report it and not hand a relative name to another process. The run code then needs to change: `StartBesideRunningCopy` should refuse a name that does not start with '/' and explain that its folder can no longer be found. Its own `getcwd` code and includes go away.

I also want to let a "--" separate toolkit arguments from ours. `ArgumentsOf` gets a starting index, and a small helper finds the first "--" and returns its position, or `argc` if there is none. The caller probably gives only the part before it to QApplication and reads files from after it. That wiring still needs a look at the call site.

The handoff tests should pin this down. Dots stay in relative, absolute and file-address forms. "saved//pair.lnd" keeps both slashes. "file:rel.lnd", "file:/…" in either case, and a bare "file://" are joined to the working folder as plain names. An address for another host keeps its "//". A name containing a line feed passes through unchanged, and the handoff message has to carry it without breaking its line. I should also add a case where the working folder is missing, checking that a relative name is flagged and an absolute one is not.